Starting the player with a path that contains spaces does not work today. The argument is cut at the first space, so folders and files whose names have spaces can't be opened. The whole argument should be taken as one path. The path-name conversion should also refuse a path containing a zero byte rather than resolve some other file.

Today StartFromCommandLine runs the whole command line through FirstWord, which keeps only the characters before the first ordinary space, and passes that to ToLongPathName. That made sense when the program got one flat string. Now the argument probably arrives already split by the shell, as argv[1], so a folder like "with space" is truncated and nothing plays. I'll drop FirstWord from the header and the source and pass the argument straight through, keeping the early return when it is empty. Quotation marks stay part of the path, and a leading space now makes a relative path that doesn't exist.

Once arbitrary strings reach ToLongPathName, a std::string_view may hold an embedded zero byte. The system reads a path only up to that byte, so it would name another file. ToLongPathName should return empty in that case, and the header comment should say so. Tests should check that a path with spaces plays as a file and as a folder. They should check that two paths in one argument play nothing, and that a path such as "Music\0/song.mp3" gives "", since its part before the zero byte exists. The FirstWord cases go away.